Readers of a shared graph in another process cannot sleep until the writer publishes. Today they can only spin or poll on the published state, which burns CPU or adds latency. I want readers woken promptly by commits from any process. Writers should pay nearly nothing when nobody is waiting.

Right now a GraphSession maps the region and hands out its graph. A reader that wants the next publication has to watch last_update itself. The region is mapped read-only for readers, so a reader cannot count itself in as a waiter inside the region, and a writer in another process has no means of waking it. The memory interface now offers a separate wake object for each region through open_wake, begin_wait, wait_for_wake and wake_waiters. Each session should open it and attach it to its graph, so that SceneReader::wait_for_publication sleeps on it and commits wake the sleepers. If opening it is refused, the session should log at warn level and carry on; waiters then poll instead of failing.

I'll add wake_calls() to GraphSession so tests can check the cost model: one wake call per publication that finds a reader waiting, and none otherwise. A test should pin these down. Twenty commits with nobody waiting make zero wake calls. A wait with nothing new times out and returns nullopt, while a wait for an update that is already there returns at once. A sleeping reader is woken by the next commit and gets its number. A cancelled wait ends with nullopt. A child-process waiter should see five publications across processes.